The shared dialog frame hard-codes its Chinese UI text: the banner's accessible name ("广告") and the Cancel/OK button captions ("取消", "确定"). Because this text never reaches the translation system, these strings stay in Chinese when the app is localized, even as the surrounding dialogs become translatable. Every dialog built on this base class should show its banner name and OK/Cancel buttons in the user's language.

In ItemDialog, addBanner sets the banner label's accessible name with QStringLiteral("广告"). addOkCancel builds its cancel and ok buttons through addButton with QStringLiteral("取消") and QStringLiteral("确定"). QStringLiteral bypasses lupdate and any installed translator, so these strings can't be localized. Subclasses such as NewFolderDialog, RenameDialog, MoveDialog and ShareDialog are moving their own titles and labels to tr(), and runtime messages to QT_TRANSLATE_NOOP under a "Messages" context. The base class has to follow, or every dialog would end up with translated content but untranslated OK/Cancel buttons.

Since these calls sit inside ItemDialog's member functions, tr() gives them the ItemDialog context. That needs the class to carry Q_OBJECT, which I should check. The "Messages" NOOP approach is for strings handed off to say/succeed and resolved later, so it doesn't fit here. The object names "cancel" and "ok" stay as QStringLiteral because tests and lookups depend on them. A test should find the buttons by those object names, and with a loaded translator check that their text is translated.